The observation screen keeps its own copy of the type being observed, separate from the observation session that already holds it. Callers hand the type to the screen's preparation step by hand, so the screen's heading and Q-settings panel can describe a different type from the one the session set up and is running. The screen should always show the session's type, with no second copy to drift. The screen tests also need to reach the screen through a real session set-up rather than a bare type string.

Right now `ObsScreen::Prepare(type)` stores its argument in `type_`, builds the heading with `ObservationHeading` from that argument, and `ShowQSettings` later looks up the calibration with `PairOf(type_)`. `RunObservationScreen(type)` simply forwards its argument to `Prepare`. The session owns the type it set up, so the screen holding its own copy is a second source of truth. Nothing forces the two to agree, and the tests already call `Prepare` with a literal without setting up the session at all.

I'll drop `type_` and the parameter of `Prepare`, and have both the heading and `ShowQSettings` read `session_->Type()`. I could keep the parameter and check it against the session, but that only keeps the duplication alive. `RunObservationScreen` has to keep its `const QString&` signature because it overrides the `ObservationSessionScreens` interface, so I'll leave the argument unnamed and unused. `Prepare` now dereferences `session_` without a null check, which means `SetSession` must run first. The tests already do that, and I should check any other callers. I'm assuming `session_->Type()` holds the type once `Setup` has succeeded. That is probably true, but I need to confirm it in the session code.

In the tests, each case now has to run `session.Setup(type)` before `Prepare()`. Set-up asks for initials and the instrument temperature, so a small helper in the test file will script those answers: Return to accept the offered initials, and 21 typed into `txtDegsC`. The helper asserts that set-up succeeded. The existing cases then run as before, so they still confirm that the flow completes with a type that came only from the session. While I'm in the fixture I'll also realign one comment.